Presenting a frame always stretches the game picture from the client area's top-left corner to the width and height the host passes. That fits a window whose client area is a whole multiple of the game's size. In fullscreen, or whenever the client area is not such a multiple, the picture is distorted and nothing defined is painted around it. The picture should sit at a proper scaled place in the client area, and on a black background the rest of the client area should be black. This applies to both the game's own framebuffer and any other pixel block.

Today presentFrame takes the window's device context and copies the frame in one of two ways. If the pixels are the framebuffer's own, it StretchBlts from surface.context to (0, 0, width, height). Otherwise it uses StretchDIBits from memory with a BITMAPINFO from frameInfo(). Both paths treat the host's width and height as the exact destination rectangle at the origin. Nothing decides where the picture belongs in the client area, and nothing paints what lies outside it. That is fine for a window sized to whole multiples, but wrong for fullscreen, where the picture should keep its proportions and be bordered.

I'll ask win32platform::framePlacement(width, height) for a platform::FramePlacement. It gives the position, size and background, and both copy paths draw into that rectangle. For the framebuffer path I'm pulling the work into win32platform::drawFrame(HDC, placement), so that code outside presentFrame can probably reuse it to repaint the window, for instance on WM_PAINT. It returns false when surface.context is null instead of handing a null source to StretchBlt. The memory path stays inline because it needs the caller's pixels.

Filling around the picture is a small helper, fillAround. It reads the client rectangle and paints up to four bands: above, below, left and right of the picture. It skips any band with no area, so a placement that touches an edge paints nothing there, and it gives up quietly if GetClientRect fails. Both callers only fill when the background is WINDOW_BLACK. The helper still picks a white stock brush for any other background, which is harmless. Stock brushes need no deleting. After releasing the DC I also call win32platform::restPointer(), probably so the pointer is treated as at rest once a frame is up. The return value becomes a plain bool check but still yields 1 or 0.

The tests share a Win32Host fixture and clientPixels now, so a test can read back the screen. It should confirm that the picture lands at the placement's rectangle and that, on a black background, the pixels outside it read black. It should also check that a windowed client area of exact multiples still shows the whole frame with no border.